DBcc is one of the hottest handlers, since it closes most 68000 loops. On hosts that cannot assume unaligned access, such as the older ARM targets now being brought up, its two 16-bit accesses (the loop counter in the data register and the displacement word after the opcode) may compile to slower code than they need. DBcc should also read its displacement the same way the other handlers read instruction words, with no change in behaviour or timing.

In count_down, the low 16 bits of d[r] are reached through a char pointer offset by 0 or 2, depending on host endianness, and copied with memcpy. The compiler cannot tell that this address is 2-aligned. On a strict-alignment host it may therefore emit byte loads and stores plus shifts for what should be one halfword access. The d registers are 32-bit words and the offset is 0 or 2, so the address is always 2-aligned. I will tell the compiler so with std::assume_aligned<2>, switch to unsigned char, and add the memory include. In dbcc, the displacement is read with its own memcpy into an int16_t straight from pc, which has the same problem. It also bypasses code_word, which the other handlers probably use to fetch instruction words, so that is likely the better-tuned path. I will take sign_extend<2>(code_word(pc)) into a uint32_t and add it directly in jump_checked, which drops the double cast.

The behaviour must stay the same. A negative displacement such as 0xFFFE must still branch backwards, and the counter must still wrap from 0 to 0xFFFF while the upper word of the register is left alone. The refill check before the read stays as it is. A test should run a DBRA loop with a negative displacement over several iterations and check the final register value, the pc, and the cycle count, on a big-endian host as well if possible.